The timeline may read a layer while an events-tab re-roll or a sound-history step (previous or next sound) is changing that same layer. Both should change a layer without the timeline ever reading it half-written, and the header should say so for later callers.

Today the header for RerollLayer and the events-tab jobs (RunPreviousSoundJob, RunNextHistorySoundJob, RunRerollSoundJob) only describes what they do to the layer's sound. It says nothing about who else may be reading that layer. The timeline reads layers while these jobs run, so editing the LayerResult in place can race with it. Other build paths are being tied to the storage lock in published_layers.h: BuildClipEvent and SyncBedEventLayers gain a layer-writer check. The events tab now reads pinned paths under JobReadLock.

I want each of these edits made on a copy of the layer and swapped in under the storage lock. That keeps the lock held only for the swap and not for the candidate draw. The header comments should state this so callers know the rule. The "false when nothing was changed" contract stays as written. A test run under ThreadSanitizer should show a re-roll and a history step running against concurrent timeline reads with no race. It should also check that the layer's new sound ends up recorded.